The test TheTemporaryMemoryGivesBackTheModelsOwnSegmentCounts in the TagZeroWindowTest suite prints a leftover diagnostic "[ counts ]" line to stdout every run. It clutters test output and checks nothing. The test should run quietly and keep the assertions it already makes.

After the test restores the model's own segment counts and clicks start, it asserts that ShownImpedance(*window, 1) is within 0.006 of the saved value. On failure that assertion already streams MemoText into its message. It then calls std::printf to print the saved and restored impedance as real and imaginary parts. That print looks like a debugging leftover. It runs even when the test passes, and it duplicates the check that the EXPECT_LT just made. The fix is to delete the printf outright rather than guard it or send it through a logger, because the assertion message covers the failure case.

With the printf gone, nothing else in the lines I can see uses <cstdio>, so I can drop that include too. I should still grep the rest of the file for printf or puts before removing it. ForgetTheChanges stays as cleanup, and the tolerance assertion stays untouched as the real check.